The screenshot tool breaks once the server's log view (the widget named "logOutput") stops being a QListWidget and becomes a model-backed list view. It no longer finds the log, so it cannot select the newest entry for the detail screenshot. It should keep selecting the last log row as before, so the documentation images stay correct.

Today the screenshot program looks up "logOutput" with findChild<QListWidget*> and calls setCurrentRow(count() - 1) to select the last log entry before it grabs log-detail.png. The log view is moving to a model/view design, and LogEntry's text and hexText are becoming accessors in the other files. Once that happens the QListWidget lookup returns null and the next call crashes. I will look the widget up as QListView, which covers a plain QListView and probably any subclass the view uses. Then I select through the model with setCurrentIndex(model()->index(rowCount() - 1, 0)). That uses only the base QAbstractItemModel API, so the tool does not depend on a concrete model class.

The include changes from QListWidget to QListView. One edge case: if the log were empty, rowCount() - 1 gives an invalid index and nothing is selected. The method filter and the 600 ms wait are there to filter the list first. The check that matters is that log-detail.png still shows the last SendMessage entry selected, with its detail pane filled in.